Importing a statement still finds a request's items, and the analysis events already stored for an item, by comparing text built from the key fields joined end to end. That is the only place left doing this, since table look-ups now compare key fields one at a time through indexes. If no suitable index on the joined key exists, the import fails with a "no index" error instead of finding the item. Item matching by sequence and item number, and replaying stored events in code order, should work with plain per-field comparisons and give the same results as before.

In ImportaItemSolicitacao, when the item is not found by CCDTIV and CCDITIV, the code falls back to the first item of the current request whose ITEMSEQ and TVSITEM, padded and joined, begin with a prefix taken from the line. It builds the request part with keyText and calls selectByKeyPrefix on the CCDSOL+ITEMSEQ+TVSITEM tag. applyKnownEvents does the same with the CCDSOL+CCDISOL+CODIGO tag. Both depend on tagKey finding a matching tag and compiling its expression. I am removing those three StatementTables helpers along with the expression form of find, so both call sites need another way to query.

The events case is simple. It selects TIPO_REG and TIPOENT from itemana where CCDSOL and CCDISOL equal the two values, ordered by CODIGO and then sr_recno. That gives the same order the tag gave, and the look-up indexes on several text fields should serve it.

The prefix case is harder, because the prefix can end partway through either field, and that cannot be expressed as one equality. I take the first three characters of the prefix as the ITEMSEQ lower bound and drop trailing spaces, since the stored column is probably not padded. I select the request's items with ITEMSEQ at or above that bound, ordered by ITEMSEQ, TVSITEM and sr_recno. In code, I rebuild each row's key with ITEMSEQ left-justified to 3 and TVSITEM to 4, and take the first row whose key starts with the prefix. I stop early once the key's leading part sorts above the prefix. This early stop assumes that sorting unpadded columns matches sorting the padded keys. That probably holds because a space sorts below digits and letters, but I want to check it with a short ITEMSEQ such as "1" next to "10". The widths 3 and 4 are now fixed in this code instead of read from the field declarations. If a declaration ever changes, this code has to change with it. A prefix shorter than three characters still works, because the bound is simply shorter.

Tests should cover three things: a prefix that ends inside ITEMSEQ, one that ends inside TVSITEM, and one that matches nothing (rec stays 0). They should include items whose ITEMSEQ lengths differ, so the first match in key order is chosen. They should also check that stored events are replayed in CODIGO order before the current file's events.